The GUI tests still refer to the old form-style names: the `mainwindow` namespace, `intNumCells`, `txbCell`, and the like. The rest of the code is moving to descriptive names. The model type becomes `app::Workspace`, the grid fields become `cellCount` and `cellTexts`, and the settings key and user-state path now live under `app`. Once that move lands, the main GUI test file has to follow it, or it will no longer build. It should check exactly what it checks today, just under the new names, so the test suite stays a reliable guard while the renaming goes on.

The main-window test fixture currently reaches into the program model through the old names. `UserStateFile()` calls `mainwindow::UserStateFilePath()`. The language test reads `mainwindow::kLanguageSetting` from `QSettings("Veltrane", "ZEMT")`. Several slots inspect `program->grid.intNumCells` and compare `program->grid.txbCell` against a saved grid. The grid model header is renaming its members: `txbCell` to `cellTexts`, `intNumCells` to `cellCount`, and the row, column and size fields too. The other tests are switching from `mainwindow::` to `app::`, so this file will stop compiling unless it moves along with them.

I'll keep this purely mechanical. Each old identifier maps to its new one, and no assertion changes its meaning. The heights `platform::Px(10600)` and `platform::Px(9565)` stay as they are, and so do the cell counts 121 and 90 and the `boxes.shown` checks. I could add compatibility aliases so the old names keep working. That would leave two spellings for every field and blur the renaming, so I'd rather update the call sites directly. `CellAspect(program->astro.tables, cell)` keeps its name, and `display::GridView` and its `cellClicked` signal are untouched.

Some details need care. `cellCount` is still an `int16_t`, so the `int16_t{121}` and `int16_t{90}` comparisons keep the same types. The loop in `aCellClickAsksAboutTheDurations` stays bounded by `cell < cellCount`. The equality check on `cellTexts` compares whole `std::array<GridCell, kCellPool>` values just as it did with `txbCell`, so nothing about `GridCell` equality changes. The settings key now comes from `app::kLanguageSetting`. I should confirm its string value is unchanged, or stored languages would silently reset. The same goes for `app::UserStateFilePath()` returning the same path the user-state tests expect.

Other places still need updating. This file probably refers to `program` through a fixture typed in `testing::MainWindowFixture`, and that fixture will need the `app::Workspace` type. Any remaining `mainwindow::` uses in that fixture or in the app sources need a look too. The tests themselves already pin the behaviour: the window heights and cell counts for personal and natal modes, and the grid text restored after an aborted computation. Those same checks passing under the new names is the proof that the renaming changed nothing.